The main window's engine class still carries the whole turn flow itself: rolling and moving, landing, cards, the handover, jail turns and the state those need. Debt and bankruptcy, the computer's end of turn and trading already live in their own controllers that share one context, but the turn does not, so the class is large and the turn's state is private to it. The turn flow should become a feature controller like the others, with the engine only reacting to events. Game behaviour must stay exactly as it is.

Today Engine declares a long private block for the turn: bewaarReserve, computerGeeftOp, gooiDobbels, celWorp, the move steps, landen with its parts (computerKoopt, huurBetalen, potUitbetalen, belastingBetalen), the card functions, and the handover (schuldInnen, vrijkaartGebruiken, beurtDoorgeven, naGeldnood, naSelectie, wachtOpVolgende). It also keeps the button helpers and four fields: worp_, zelfdeWorp_, loopdoel_ and leningIsSchuld_, plus computerworpMelding_. The event handlers volgendeknopClick, computimerTimer, gooiknopClick and timer1Timer hold the flow directly. Meanwhile Geldnood, Computereinde and Ruilen already sit beside it on the shared Kontext k_. The class comment already describes feature controllers; the turn is the one piece that never moved.

I'll add a Beurtverloop controller holding the turn flow and give Engine one member of it, built from k_, verslag_, geldnood_, computereinde_ and ruilen_. The source files for rolling, landing, cards and handover then include the new header and define Beurtverloop methods instead of Engine ones. The entry points get controller-style names: geefDoor for the next-button handover, computerTik for the computer timer, gooi for the roll and loopTik for the walk timer. Engine's event handlers should then probably just forward to them. Within the flow, calls that used to go through Engine go to the sibling controllers instead, such as geldnood_.bezitWeggeven() when the roll button is in debt-button mode. alleComputers becomes a free function taking the context.

The state has to live somewhere both the controller and a saved game can see, so I'll move worp, zelfdeWorp and leningIsSchuld into g_.frm next to stappen and looppositie. loopdoel should probably follow; that still needs a look. I could have kept them as private fields of Beurtverloop. But frm already holds the per-window turn state the flow reads, and putting them there keeps the controller's only ownership, apart from computerworpMelding, in its references. The hook from houdComputerworp now sets verloop_.computerworpMelding, because gooi is where the computer's roll is started or deferred.

Some things stay in Engine. spelBeeindigen remains there, since ending the game means the final score and the program's exit. The title-deed window, bezitknopMag and the isComputer helper also stay. So the handover file's comment no longer mentions ending the game. Instead it says it answers what debt resolution and a selection's buttons ask next. How the controller's paths that used to call spelBeeindigen reach it now needs checking. I mustn't lose the stopped-game check at a roll, move or handover.

Member order matters. verloop_ is declared after geldnood_, computereinde_ and ruilen_, so those are constructed before it takes references to them. verslag_ must also be declared before it; I'll confirm that. Recursive paths are still there but now stay inside the controller. Examples are schuldInnen calling geefDoor again for a second debt, and celWorp setting zelfdeWorp and calling gooi for a computer leaving jail. The late walk tick that returns when looppositie is 0 must keep that guard.

Tests should pin down that behaviour is unchanged. Doubles should give another roll. A computer released from jail should move by the same throw. A bank loan should be collected as a debt and cleared afterwards, and a second debt should rerun the handover. A stale walk tick should not throw dice. The deferred computer roll through houdComputerworp should still let the caller see every start of a turn. Game saves and the reserve copy should still read and write correctly if the frm fields are serialised.